At start-up, two low-level parts act on their own. The parameter store restarts the computer when it falls back to a factory copy of a working file. The camera code asks the operator a blocking yes/no question through a callback, then clears bound serials or restarts itself. The start-up sequence and the monitor cannot see or order these steps. The camera question also cannot go through the operator panel, where the answer comes later. The lower layers should only report what is needed. Start-up and the monitor should ask, wait for the answer, and act.

Today the parameter store records a sync and a restart through the platform layer itself when PARAM.db is missing and it installs the factory copy. The camera registry has a question callback. It asks the question synchronously inside `askStartupQuestions` and, depending on the boolean it gets back, clears the serials in PARAM.db. This works in isolation but ties policy to the lowest layers. A callback returning a bool forces the question to be answered on the spot. An operator panel that shows a dialog and answers later cannot fit that shape. Start-up also cannot decide the order of closing databases and restarting.

So the store should only say which restart a factory copy calls for, through its load report, and keep loading. There are two cases: a replaced PARAM.db wants a flush and then a restart, and an SN.db that cannot be opened wants only a restart. `Startup::run` then issues the platform commands. The registry should only say which question applies, with its text, and not clear or restart anything. The monitor core asks that question through its panel and acts when the answer arrives. I could keep the callback and make it asynchronous, but then the registry would still own the follow-up actions. Pulling them up keeps the registry testable on its own, since its own tests only compare the question kind and its text.

The outcomes I want the monitor to honour: a yes clears the bound serials. When the camera count changed, a yes also closes the parameter databases and the operation record before the restart. When no camera was found, a yes clears but does not restart, and the monitor keeps running simulated cameras. A no leaves everything as it was. When the number found equals the number bound, nothing is asked at all. The no-camera question takes precedence over the count check. In that case the camera count stays at the bound count of 2, not 0.

For start-up I'll add a data-driven test on `Startup::run` with three rows: intact working files record nothing, a removed PARAM.db records sync then restart, and an SN.db replaced by a folder records only restart. The platform layer must be in Log mode so nothing actually executes, and each recorded action must stay unexecuted. The active parameters must still be loaded afterwards.

For the camera question I need a camera backend that enumerates a chosen number of devices with serials that can be predicted. I'll write a small simulated camera subclass for that, reporting its own interface id and its serial. I'll bind two serials in PARAM.db, start up, and swap the registry backends to this camera. Then I build a `MonitorCore` with a scripted panel whose answers are deferred. The test must pin down several things. At most one question is asked, with the expected prefix. Nothing is recorded and `cameraSerial[0]` is unchanged before the answer. `answerQuestion` reports whether a question was pending. The recorded kinds match after the answer. `paramDb` validity and the record's open state flip only when a restart happened. The serialNB0 row in the file reflects the clearing.

Housekeeping matters here. The monitor probably reads its install ini from the working directory, so the test changes the current directory and restores it. It resets the registry to its default backends and resets the parameter manager at the end. When no restart closed the databases, the test closes them itself before reading the file. The registry and parameter store tests need to change as well, to stop expecting platform commands or question callbacks.